Two tests in the INI settings suite check that a refused save is reported only once per run. Both do this by writing the same four keys and counting how many write errors come back, and the two copies of that loop have already drifted apart. The unreadable-file test checks that the error message names the file. The unwritable-file test does not look at the message at all, so a wrong or missing file name would go unnoticed there. Both tests should hold a refused save to the same standard, and the check should live in one place.

Right now the test for a file that cannot be read and the test for a file that cannot be written each contain the same loop. It writes TrashGeneratorAlgorythmIndex, StartLevel, Top and SoundOn through TIniFile::WriteInteger, catches EIniWriteError, and returns an empty verdict only if exactly one refusal happened. The first test also compares Error.what() with "Unable to write to " plus the path, and returns a "wrong message" verdict if they differ. The second catches the error without binding it, so it only counts the refusal. That difference looks accidental, not deliberate: the message the game shows the user should name the file either way.

I'll pull the loop out into a helper next to WriteIsRefused. It takes the TIniFile and the path and returns an empty string on success or a short description of what failed. That matches the verdict style the tests already use, where each case returns a string and the caller compares it with "". I'll keep the stricter behaviour, with the message check, in the helper. Each test then just returns its result after its own read check. I'm not adding a flag to switch the message check off, because nothing should need to skip it.

The wrinkle is that the unwritable-file test now also asserts the message text. If the write path builds its error message differently when opening for write fails than when the file was unreadable, this test starts failing. That would be a real finding, not a test problem. I'll check the code that produces EIniWriteError to confirm both paths name the same Path the TIniFile was built with. I also want the message check to run on every caught error, not just the first, so a second refusal with a bad message is still reported, either as a wrong message or as a count other than one.

Everything after the lambda stays as it is: the EXPECT_EQ on the verdict, the chmod restore, and the ReadAll check that the unwritable file still holds "StartLevel=3". What the shared helper now pins down for both scenarios is that exactly one of four writes throws and that it names the file.